The memo that shows imported data needs a way to translate between byte offsets in its text and the character positions the document itself uses. Without it, found or parsed offsets cannot be turned into cursor positions, and changes reported by the document cannot be traced back to bytes. The size limit on memo text also needs to be stated plainly in bytes, so that a binary import of up to 80 MiB, expanded into text, is accepted and anything larger is refused with the existing "Text exceeds memo capacity" error.

SetMemoText decodes the bytes up to the first 00 and throws only when the decoded QString reaches the int maximum. That is a limit in UTF-16 units, which depends on the content, not a size anyone can reason about beforehand. I want a fixed byte limit checked before decoding. The header will say where it comes from: 80 MiB at 3.125 bytes of text per byte, which is 250 MiB and fits within 256 MiB. The throw stays the same, with the same message.

For the mapping, one position is one document unit. A CR LF counts as one, so does each byte that Decode<true> turns into an escape, and a character above U+FFFF counts two. Going from offsets to positions can work on the text itself if I step through it exactly as Decode<true> does, with a small helper that also reports how many units each character takes. The reverse direction has to read the document's raw text rather than re-decode MemoText: after an edit, escapes can end up side by side and would read back as one character, so the counts would drift. Both functions take ascending inputs and make a single pass. An input that falls past the end, or inside a character, gives no output rather than a guessed one.

Tests should build random texts from mixed pieces: ASCII, CR LF, two-, three- and four-byte characters, the structure characters, stray bytes and a surrogate encoding. Each offset should map to a full stop in the document and back to the same offset. Another test should check offsets after edits, and one should check the capacity edge. The message-handler code in the test probably moves into a shared helper.